The focus-ray test for locks only checks faces at 1.23 and 1.27, 2 cm on either side of the 1.25 reach. That gap is wide enough to hide an off-by-a-little reach or margin error. The test should show a lock whose face sits just inside reach is hit and one just beyond it is not. It should also cover a lock close to the eye.

The test places a thin dynamic box, "lock1", whose collision margin is asserted to be 0. It moves the box so that its near face sits at x = face, with the half-extent 0.00005 added to the centre. It then checks that stage.scene->raycast(1.25f, …) returns the lock exactly when face < 1.25f. With only 1.23 and 1.27 sampled, any slack in the ray length or hidden padding under 2 cm would still pass. That weakens the point of the margin assertion.

I am tightening the samples to 1.249 and 1.251, a millimetre either side of reach. That pins the cutoff to the stated reach. I am also adding 1.26 as a plainly-out case and 0.3 as a near, clearly-in case, so a hit isn't only working at the edge. The expectation expression and the updateSingleAabb call after each move stay the same. Only the sample values and the comment change. If the tighter values fail, the raycast length or a shape margin is probably wrong elsewhere and needs a look.